Merging an alpha bitmap into a colour bitmap should not depend on how large the alpha bitmap is. Only its top-left corner, the part lying over the colour bitmap, is ever used. Yet an alpha picture wider, taller or larger in area than the program would accept as a colour bitmap should not be refused or held whole in memory. A 70,000-pixel-wide strip, a 70,000-pixel-tall column, or a run-length 70,000 × 70,000 picture should all merge quietly, with no message box. The output should carry that corner's values as alpha, so users can supply alpha sources of any dimensions.

The merge tests already cover an alpha bitmap somewhat larger than the colour one, where its top-left corner gives the alpha. None of them goes past the sizes this program would hold as a colour bitmap. I suspect the alpha path shares the colour path's size limits, or decodes the whole picture before cropping. I still need to check which. Either way, a 70,000 × 70,000 picture cannot be decoded whole into memory, so the alpha side has to keep only the pixels over the colour bitmap.

One option the code suggests is to give alpha bitmaps their own, higher size cap. I don't want that. Any cap is arbitrary when the crop never needs more than the colour bitmap's own area. I would rather have the decoder honour a crop while it reads. For uncompressed rows it reads only the leading columns of the rows that land in the corner. For run-length streams it walks the whole stream, deltas and ends of line included, but stores only the pixels that fall inside the crop. Whether top-down or bottom-up, the rows kept must be the visual top rows.

The test pins three shapes against an 8 × 8 colour bitmap. First, a 70,000 × 1 picture whose first eight reds are 10 through 17. That gives a top row of those values, and every row below it is opaque 255, because the alpha bitmap is only one row tall. Second, a 1 × 70,000 top-down 8-bit picture of red 99. That gives 99 in column 0 of every row and 255 in the seven columns it does not cover. Third, a 70,000-square RLE8 picture. Its stream climbs from the bottom row by deltas of at most 255 rows each, paints a run of five pixels of red 77 in the top row, and then ends the bitmap. The top row must read 77 five times and then 0. Every other row must be 0, because skipped pixels are black. For all three I also check that no message box appears and that the TGA is 18 bytes of header plus 8 × 8 × 4.

Building that RLE file needs a BMP assembled by hand from header fields, palette and stream. The matrix helper header has a local struct Crafted and a Palette function for exactly this. I am moving them into the shared test writer as testbmp::RawBmp and testbmp::RawPalette, so both the merge tests and the decoder tests can use them. The matrix header then includes the shared writer instead.

Since the crop-aware run-length path is the part most likely to go wrong, I am also adding decoder cases on a 3 × 2 bitmap. Its palette's first entry is not black, so a skipped pixel that wrongly took palette entry 0 would show. The cases cover a stream with only ends of line, an immediate end of bitmap, and a delta past the last row. They also cover runs and literals that cross a row's end and must be cut rather than wrapped. Finally, truncated streams, literals and deltas must be refused as damaged.